The exit-script test runs the generated script through its own fork-and-exec helper. That helper inherits the test's environment and blocks until the script finishes, so it never covers the launcher the program actually uses. That launcher starts /bin/sh with an empty environment. The script's commands should be found through a small, fixed PATH and nothing else from the parent. The denied rename is also its own test and depends on the folder already being unwritable. It belongs in the rename table as one more row. The list of hostile names is written out twice and should be kept in one place.

The exitScript test writes the script with WriteExitScript and checks that it is mode 0700. It then hands the script to RunShell, which forks, sends stderr to /dev/null, execs /bin/sh, waits, and compares the exit status to 0. That covers the script's text but not how the program starts it. StartExitScript uses posix_spawn with reset signal dispositions and mask, and it passes an empty envp, so the shell starts with no PATH at all. Under RunShell the script gets the test runner's environment, which hides whatever the real launch lacks. I want the test to call StartExitScript itself. The launch is detached, so there is no status to wait on. The script deletes itself last, so I will poll until the script file is gone: 200 tries of QTest::qWait of 50 ms, which gives it about 10 seconds. Once the file vanishes the run is over, and the folder comparison that follows still holds.

Running through the real launcher forces a decision on the environment. An empty envp leaves command lookup to whatever default /bin/sh happens to have, and that probably differs between shells. I will give the script exactly PATH=/usr/bin:/bin and nothing else, and add a comment saying nothing of ours is inherited. I will also rename the local that held the script so that path now means the PATH entry. Inheriting the parent's environ would be the other easy choice, but it would pass on whatever the program's own environment holds. A fixed minimal PATH covers what the script's commands need.

With RunShell gone, sys/wait.h can go too. The QTest::toString specialisation for std::set<std::string> is dropped as well. The set comparisons in exitScript and rename still compile without it, but a failure will print less detail, so I need to confirm that is acceptable. The hostile names are listed in both deleteHostileNames_data and exitScript. I will make them one kHostile constant that includes kLongName. The data rows then need readable tags, and the 255-byte name is too long for one, so each tag becomes the name's first 20 bytes. That also replaces the special "255 bytes" row.

renameDeniedUnprivileged opens its own folder and runs the confirm under test::RunUnprivileged. It relies on the folder already being unwritable for that user, which is an assumption and not something the test sets up. I will fold it into rename as a "denied" row that expects "Error 5 renaming file" and an unchanged folder. The row's body makes the folder 0555 before the confirm and sets it back to 0755 afterwards, so cleanup still works. The confirm becomes one lambda that returns a bool: no message when none is expected, otherwise exactly one message with the expected text and kMsgOk. For the denied row, the lambda runs under RunUnprivileged, and the comment notes that the check's result becomes the exit status, so true arrives as 1. Every other row calls the lambda directly.

The edge cases are the names a shell would misread in the script: quotes, newlines, leading dashes, $( ), globs, invalid UTF-8 bytes, and a 255-byte name whose index file name cannot exist. Under RunShell, rm's complaint about that index file went to /dev/null. Whether the spawned script's stderr is redirected needs a look in StartExitScript's file actions.

The tests should pin down the following. The real launcher removes every deferred file and its index file, leaves "a", "b", "*", "reused.mp3" and "keep.idx2" alone, and removes itself within the wait. A rename into a read-only folder as an unprivileged user reports Error 5 exactly once and leaves the folder unchanged.